There is no way today to place a point light by pointing at the terrain in the 3D view. When the Lights window is open and a point light is chosen, it should be possible to press and drag with the left mouse button on the ground to move that light. A whole drag should count as a single undoable change.

Right now the main window's game-view mouse handlers deal only with the middle button, which allows camera movement, and the right button, which turns the object and ends the turn on release. The left button does nothing. The tool-window owner is getting a lights window, a drag helper and a method that turns a pixel into a ground point. Its press method returns false unless that window is visible and a light is chosen. So the main window only has to forward left-button press, move and release to `tools_`, checking that `tools_` is non-null. The decision about whether a click actually places a light stays in the tools side rather than being duplicated here.

Move events arrive as a button mask. I forward the drag only when `buttons == LeftButton`, so a chord with other buttons is ignored. The drag path probably does nothing unless a drag has started. Release ends the drag, mirroring how `editor_.EndTurn()` groups a right-button turn into one step. A test should check three things: a full press-move-release leaves exactly one undo entry, nothing happens when the Lights window is closed, and middle- and right-button behaviour is unchanged.